The lone-user editor (TLoneUser) hands its labels and fields to the tests through a row of public accessors: heading, advice, the four usage figures, the login name and the two password boxes. These exist only for testing, and they widen the class's interface. We want tests to reach these widgets the way they reach other editors, by a stable object name. Both user editors should also use the same name for the fields they share. Then the accessors can go away, and the test helpers can serve either editor without knowing its class.

Today TLoneUser builds its grid with a small `figure` lambda that adds a caption label and returns an empty value label. It stores that label in m_uses, m_total, m_maximum or m_remaining. The heading, the login QLineEdit, the two PasswordFields and the advice label are created inline. None of them has an object name, so the only way a test can get at them is through the public getters in the header, which I am about to drop. I will give each widget an object name. I'll add a name parameter to `figure` rather than name each returned label afterwards, because the lambda is where the value label is made. This keeps the caption, the name and the row together. The names are LabelUses, LabelTotalTime, LabelMaximum, LabelRemaining, EditLoginName, EditPassword, EditConfirmation, LabelHeading and LabelAdvice.

The names that overlap with Tusersform have to match exactly. Those are EditLoginName, EditPassword, LabelTotalTime and LabelUses, and Tusersform is getting the same names in the same change. The shared test helpers can then look up "EditLoginName" on either form. That matters more than the exact spelling of the names. A mismatch would make a lookup return null, and the test would crash instead of failing with a clear message. Names are unique within each editor, so child lookup will not be ambiguous. The caption labels in column 0 stay unnamed, because tests only read the values. The longer `figure` call for the maximum line gets wrapped to keep within the line width.

Beyond the header, the tests that used form.PasswordBox() and similar calls must move to the free helpers built on Child<T> by name. A test should check that each helper returns a non-null widget on TLoneUser, and that showing a record fills the uses, total, maximum and remaining labels. It should also check that the name and password lookups work the same way on both editors.